Reachability checks inside network namespaces cover silent hosts, router errors, stray packets, both ICMP socket kinds and an unprivileged process, but nothing yet covers the probe's TCP mode. Many real hosts drop echo requests and are still up. I want tests showing which cases count as reachable: a host answering on one port, a host whose kernel resets closed ports, a host that refuses with ICMP errors of its own, a silent host, and a router refusing on the host's behalf. They should also pin when the probe starts and cover the case without an ICMP socket.

The namespace test starts a client, a router and a peer, and runs the probe helper tst_pingProbe in the client namespace through ProbeAll. The peer already ignores echo requests, so it makes a good target for the TCP mode, which the helper takes as "--tcp default" followed by the hosts. No test drives that mode over a real routed path yet. That leaves the rules on which replies count as a response, and how long the probe waits before it starts, unchecked.

I need several kinds of host behind the router, and I add them as extra /32 addresses on the peer's loopback: 10.201.2.3, 10.201.2.5, 10.201.2.7 and 10.201.2.8. The peer probably answers ARP for them on its link, so the router can reach them. nftables then gives each address its own behaviour. 10.201.2.3 drops ICMP and every port except 3389. 10.201.2.5 drops everything. 10.201.2.8 rejects TCP itself. A forward rule on the router rejects TCP for 10.201.2.7, so that ICMP error comes from the router and not from the host. 10.201.2.2 stays as it is, so its kernel resets closed ports. The router at 10.201.1.1 still answers echo and should report the ordinary millisecond line.

For port 3389 I run a small python3 listener in the peer namespace under QProcess. It binds, listens, prints "ready" and sleeps. It never accepts or reads, because the completed handshake is all the probe needs. The setup belongs to this test alone, so I do it lazily the first time the test runs, guarded by FListener. That keeps initTestCase free of an nft dependency, and missing nft becomes a QSKIP rather than a failure. cleanupTestCase kills the listener and waits for it to finish before the namespaces are torn down.

The edge cases sit in the expectations. A reset or the host's own ICMP refusal counts as "Response from … on TCP port N." with any port number, so the pattern allows \d+. A refusal from the router must not make the host look up, so 10.201.2.7 expects "Timed out", the same as the fully silent 10.201.2.5. The Outcome code is 2 exactly when the text is "Timed out" and 0 otherwise. The second row runs with ping_group_range set to none and as nobody through setpriv. There the probe has no ICMP socket, and TCP alone still has to find 10.201.2.3 up and report 10.201.2.5 as timed out. That row passes "--timeout 2000" to keep it short, and it skips when setpriv is missing.

Timing matters as well. With an ICMP socket the TCP probe starts 300 ms after the echo request, and without one it starts at once. So every TCP response must take less than 1500 ms, and at least 790 ms with RangeAll or at least 490 ms without it. The 300 ms gap between those two lower bounds is what this check pins down.

Both the new row and withoutPrivilege need the same setpriv prefix, so I move that list into a file-level AsNobody constant. withoutPrivilege then refers to it instead of keeping its own copy. The header comment, QProcess include and slot declarations need updating to match. I still need to check that the helper's TCP mode behaves as these expectations assume for router-originated errors.